At startup the program should offer any unsaved changes left by a run that did not end properly, newest first and before any file opens. The answers are Ja to reopen them, Nein to put them aside, and Später to ask again next time. The test support cannot express or check this today.

The shared test support header declares a fake platform. The header's fake user interface records messages, dialogs, wait texts, started documents and clipboard text. It has no record of plain reports the application sends through the user interface's report hook. The startup recovery flow probably reports things without asking a question, and a test should be able to see those. I'll add a `reports` vector that the `report` override fills, in the same way the other records are kept. Whether the user interface already declares `report` still needs a check.

Several tests need the same "crashed session": the recovery tests and the startup tests. Each opens a database with its recovery folder, deletes title 4, adds "Nachtrag", makes it current and edits it as three separate commands, then lets the app go without ending. I'll declare one helper, `EditAsBeforeACrash`, in this header so both suites share it rather than each copying the steps. Its definition goes in a support source file. Tests should check the order of the offers (newest first), what each answer does, and the case where the database has been moved away.